When a receiver fails to join its multicast group, the user gets only the system's error text. That text rarely says what to fix, such as a bad group or source address, a missing interface, the group limit, or no route. With -v, a failed join should add a line naming the likely cause.

Today open_receiver calls join_group as the last step of a chain. A failure closes the socket and returns -1, and the only message is whatever the error lines already say. The codes a join can fail with map onto a handful of real mistakes: EINVAL for a non-multicast group or a source of the wrong family, EADDRNOTAVAIL for a missing interface or address, ENOBUFS for the per-socket group limit, and the unreachable codes when there is no route. The mapping differs by platform, so I want one declared function with a POSIX version and a Windows version. The POSIX version also treats ENODEV as a missing interface and names the sysctls behind the group limit. The Windows version uses the WSA codes and has no tuning hint.

A small join_explained wrapper in the receiver reads socket_last_error straight after join_group. It prints "Likely cause: …" only under options->verbose and only when the code is known. Unknown codes return null and stay silent. The -1 contract and the socket_close path are unchanged. I need to check that join_group's own error line is still printed before the cause line. A test should map each code to its text, return null for an unlisted code, and print no extra line without -v.